When Windows logs off or shuts down, the program does not take part in the session end properly. Unsaved folder changes should produce the same "Save folders?" question as closing or exiting does, and Cancel should refuse the shutdown and keep everything as it is. When the session does end, the window placement should be saved so the program reopens where it was.

Closing and Exit already go through a question path. The existing tests show that path asks "Save folders?" and leaves the main window in place when the user cancels. WM_QUERYENDSESSION probably falls to default handling, so a logoff never asks and never saves the placement. I want the query to run the same modified-check as close. If the user answers IDCANCEL, return 0 so the session end is refused. The window must stay, and workspace.Modified() must still read 1. Otherwise return nonzero. I don't want to destroy the window at query time, because another application can still veto the session end. So the placement ("showCmd", "rcNormal") gets written only on WM_ENDSESSION with wParam TRUE.

The tests pin down that ordering. In the unmodified case, "rcNormal" must not be stored yet after the query. After WM_ENDSESSION, both settings must be present and the main window must still exist. Windows ends the process itself, so destroying windows there is not needed. The cancel test reuses BoxAnswer to check the question text.